When the player shows a message box, its text is gone once the box is dismissed. The only record on stderr appears when no display is available and the player answers the box by itself. A user who starts the player from a terminal, or a launcher that keeps its log, therefore can't look back at a warning or error the game raised. Every message box the program shows should leave its caption and text as a warning line on stderr, whether the box appears in the player's window, through the system dialog, or not at all.

Today `Show` goes through the answerers in order. A scripted answerer wins outright. Then the in-window handler is tried, and it can decline with `kDeclined`. Then `ShowWithSdl`. Only if all of these fail does it fall back to `DefaultButton(type)` and emit a `Diag` warning under "msgbox" that carries the caption, the text and the chosen button label. So the text reaches stderr only in the headless case. The ordinary cases, a box drawn in the window or by SDL, leave nothing behind once the user clicks through. That is the gap.

I want to log once, after the scripted check and before any real display is attempted. Logging inside each display path would scatter the same call across the window handler and `ShowWithSdl`, and it would say nothing about which path actually showed the box. A single line at the point where the program commits to showing a box covers all of them. I convert caption and text from Shift-JIS to UTF-8 once, into locals, and reuse them. The headless fallback still needs its own line because it answers on the user's behalf. That line now only names the caption and the answer, since the full text has already been printed just above it. Repeating the body would double long messages in the log.

I keep the scripted path silent. That answerer is the test harness's script of answers, and its boxes are not something a user ever sees. Logging them would clutter test output and would not match the point of the change. The conversion happens only after that early return, so scripted runs pay nothing for it. If the window handler declines and SDL also fails, the user gets two lines: the full message, then "no display … answered X". That reads correctly.

While touching the file I reflow the one-line `case … return` forms in `ButtonsOf`, `ButtonLabel` and the SDL icon switch to one statement per line. This changes layout only, not behaviour.

To test this end to end, a player run has to reach the real display path instead of the script of answers. The player-run test helper gets a way to clear the scripted answerer, so boxes go to the in-window dialog and the run's UI events answer them. That helper's `BoxTexts` then stays empty. A test built on it should pin down three things. A box answered in the window still produces the warning line with its caption and text. The answer from the UI events is what the program receives. The headless fallback line no longer repeats the body. The header and helper changes for that hook belong with this work. Whether `Diag` at Warn level always reaches stderr under the player's default settings probably needs a check, since the whole point depends on it.